Several test and window source files no longer match the project's formatting rules. The `widgets/...` includes sit out of alphabetical order among the other project headers, apparently left wherever they were when those headers were referenced under their current paths. Many statements also run well past the column limit: long `EXPECT_EQ` calls with SQL strings, selection-model calls and stream messages. Please bring these files into line with the formatter so a format check passes cleanly and later changes don't carry unrelated reformatting noise. Behaviour and test meaning must stay exactly as they are.

The organization-window tests include `widgets/ScriptedPrompter.h` right after `app/ActionIndex.h`, and `widgets/PathTreeView.h` between the `org/` headers. The block is otherwise sorted by path, so both look stranded, probably left over from when those headers were moved or renamed. The same pattern appears around `widgets/AutoBackup.h` in the admin-window tests, around `widgets/PathTreeView.h` in the pay-run window tests, and in the `widgets/` group of the `TfrmOgnSet` source. A sorted include block is what the formatter enforces, so running it over these files will flag all of them.

The second problem is line length. Many assertions put a `db.scalar(QStringLiteral("select ..."), {id}).toString()` chain and its expected value on one or two lines that exceed the column limit. The same is true of the `sel->select(...)` / `setCurrentIndex(...)` calls, the `EXPECT_...  << message` tails, the `shoot` helper's one-line `if`, and the single-line `case X: return ...;` arms in `TfrmOgnSet::entryApplies`. Nothing here is wrong in behaviour. It is simply drift from the configured style, which makes any later edit to these files pick up unrelated reformatting.

I'll let the formatter produce the layout rather than hand-wrapping. Hand-wrapping would match today but drift again the next time someone runs the tool, which defeats the purpose. Concretely:
- includes in each block are sorted by path;
- overlong calls break at argument boundaries or before the trailing `.toString()` / `.toInt()`;
- stream messages move to a continuation line starting with `<<`;
- `if` and `for` bodies that don't fit go onto their own line;
- each `case` label gets its `return` on the following line;
- long SQL literals inside `QStringLiteral(...)` stay whole strings, except where they were already split into adjacent literals.

I won't reorder includes by hand, and I won't change any identifiers.

Before accepting the output I'll check a few edge cases:
- Reordering includes is only harmless if no header relies on another being included first. `PathTreeView.h` and `ScriptedPrompter.h` moving after the `org/ui` headers probably doesn't matter, but a clean build will confirm it.
- Wide Chinese literals may be counted differently from their on-screen width. I'll accept whatever the tool decides rather than fight it.
- The braced initializer in the `cases[]` table for the "unit" row gets broken across lines. I need to confirm the entry list itself is unchanged: AddSiblingUnit, AddChildUnit, RenameUnit, DeleteUnit, AddPost, Refresh, ShowPosts.
- In `entryApplies`, the fall-through groupings have to survive the reflow. AddSiblingUnit, RenameUnit, DeleteUnit and AddPost must still share `return unit`, and RenamePost and DeletePost must still share `return post`.

The scope covers the organization-window test file plus the other files that have the same drift: the admin-window tests, the pay-run window tests and `TfrmOgnSet`. Other files in the tree may need the same treatment. That still needs a look, ideally by running the formatter's check mode over the whole source tree instead of guessing file by file.

No new test is needed, because the goal is that nothing observable changes. Every existing test should compile and pass as before, with the same assertions, the same SQL, the same expected strings and the same failure messages. The thing to pin down is that a formatting check over these files reports no differences afterwards. If one is wired into the build or CI, that check is what keeps this from regressing.